The command line can read, poll, get and set a sensor, but several jobs on the bench still need hand work. A sensor cannot be calibrated against a reference lux meter or zeroed in the dark. Settings saved with `get --json` cannot be written to many stations (`apply`) or checked against them (`diff`). There is no loop for giving a box of sensors at the factory address their own addresses (`commission`). While `poll` runs, nothing can be watched in a browser or scraped for metrics (`--http`). These verbs and options should appear in help and usage like the existing ones.

The verb table in this file is where every command gets its name, its one-line summary, its long help, its examples, its options and its handler. Today it lists read, poll, get, set, address, scan and the rest. `poll`'s option list stops at `ha-prefix`. The header declaring the handlers names only the existing commands. Work in other files adds `calibrateCommand`, `applyCommand`, `diffCommand` and `commissionCommand`, plus `--http` parsing in poll. None of it can be reached until it is registered here, because the parser and the help both come from this table.

For `poll` I add two options. `http` takes `[ADDRESS:]PORT`. `parseHttp` makes 127.0.0.1 the default address, wants IPv6 in brackets, accepts ports 0-65535, and treats 0 as "pick a free one". `http-token-file` takes FILE. The help has to match that parsing exactly and say where the server is reported, which is standard error. The token deliberately comes from a file's first line, not from an argument. `httpSettings` refuses an empty first line, and `pollCommand` refuses the token file without `--http`. The help states the pairing so the usage error makes sense.

`calibrate` has no positional argument. Its options are `--reference LUX` or `--zero`, `--samples`, `--period`, `--steady`, `--tolerance`, `--dry-run` and `--log`. The limits in its help must agree with the parameter table in the parameters file: scale 0.2 to 6 and offset -1000 to 1000. That table is now exposed through `calibrationParameters`, `scaleParameter` and `offsetParameter`, so calibrate and apply share one definition with get and set. The exit codes I document are 7 for unsteady light or an out-of-range factor, and 6 when it does not converge or a read-back fails. The calibrate handler still needs a look to confirm it returns exactly those.

`apply` and `diff` each take a FILE argument and carry the same trailing fields as `poll` (500, 1, true, true). The help promises several stations with `-s 1,3,5-7`, and I believe those fields are what allow that; I still need to confirm it in the Verb definition. Both read what `get --json` prints and ignore its time, port, baud, station, latency_ms and status fields. A bad file is refused before anything is sent, with exit 1. A write that fails verification exits 6. For `diff`, I define 8 as "a parameter differs" and rank a station that does not answer above a difference. I could have made these flags on `set`, but their semantics (file input, per-station results, worst status) differ enough to need their own verbs. They go right after `calibrate`, which follows `set`.

`commission` goes after `address`, since it is the production form of `address --set`. Its options are `--next`, `--last` (default 35, or 247 with `--force`), `--from` (default 1), `--apply`, `--log` and `--force`. Its help also describes the loop's behaviour:
- it refuses to move a sensor onto an occupied address;
- it writes nothing while two sensors collide;
- it reopens a lost port;
- its summary goes to standard error.

I keep the handler declarations in the header column-aligned as they already are.

Tests should check several things:
- help lists the four new verbs and the two poll options;
- `--http-token-file` alone is a usage error;
- `--http` accepts "8080", "0.0.0.0:0" and "[::1]:9000", and rejects "[::1]9000", ":80", "host:" and "70000";
- a token file with a blank first line is refused;
- `apply` on a file with an unknown field or an out-of-range value exits 1 before sending;
- `diff` exits 8 on a difference and 0 on a match.